When a note cannot be written to the note folder, the note stays dirty and every save pass, run every two seconds, tries again. That part is right, but each retry also writes the whole failure to the log again, so one stuck note floods the log within minutes and buries everything else. The failure should be logged in full once. While it goes on, there should be one short reminder a minute naming the note. When the note saves again, one line should say so. A later, separate failure of the same note should again be logged in full.

Today saveStickie builds the plist and hands it to the local or cloud writer. If the folder refuses the write, `settled` comes back false and the edited flag stays up, so the next pass tries again and the edit is not lost. The writers log as they go, and nothing sits between those log lines and the log. Every pass that fails writes the same "usuccessful saving to <path>" line again. At one pass every two seconds, a note that stays blocked fills the log quickly.

I don't want to silence the writers or teach each of them about repeats, because the lines they write are the useful detail the first time. So in saveStickie I'll hold the log lines of one save with a `Log::Hold`. I'll pass them, along with the note's autosave name, whether this save failed, and the scheduler's current time, to a per-delegate `SaveFailureLog` member. That object decides what goes out. A note's first failure releases its held lines as they are. Later failures of the same note stay quiet until a minute has passed since the last line, and then write a single line: "note <name> still cannot be saved", ending with the latest failure line. A success after failures writes "note <name> is saved again" and forgets the note. A success with no failure behind it should probably just pass its held lines through, so verbose "writing" lines still appear. Using the scheduler's clock instead of wall time keeps this testable with the fake platform.

The state has to be kept per note. Two notes can fail at once, and each needs its own first line and its own minute. One note recovering must not reset the other. Once a note is saved again, a new failure counts as a fresh one and is logged in full.

For the test, I'll block two notes by putting a directory with a child where each note file should be, type into both, and run 150 passes, which is five minutes at two seconds a pass. Each path's full failure line should appear exactly once. The first failure falls at 2 s, so the reminders for one note fall at 62, 122, 182 and 242 s, which makes four lines, and the first of them should end with the failure line. With two notes that gives two full lines plus eight reminders, ten lines in all, and I'll check that total so nothing else leaks out. Then I'll unblock one note and run one pass. That should give exactly one "is saved again" line, and no other line naming that note. The unblocked note should be clean while the other is still edited. Finally I'll block the same note again, type, run a pass, and expect the full line once more.

Since saving now reads the scheduler's time, I also want to pin down how passes behave around a modal alert. With the iCloud alert up, I'll advance the fake clock by seven seconds inside the alert. Nothing should reach the note folder, and the note should stay edited. After the alert closes, the pass that fell due should run once, not once for each period spent in the alert. So at verbosity 4 there should be exactly one "writing " line, the note should be clean, and the folder should hold just that note. A later edit should still be saved by the next pass, which shows the runner keeps going afterwards.

Other things still need a look: the header include and the member in AppDelegate, and the `Log::Hold` and `take()` support in the log code if it isn't there yet.